In a network battle, the host currently gives up on its own battle when a guest stops sending input frames for a while. That guest might just be on a busy machine or a suspended laptop. One silent guest should not end the battle for the host and everyone else. The host should keep playing, and the stalled guest should leave the battle the same way a departed player does: its seat closes at one frame on every side, and its name disappears from its fighter. Separately, when a room's owner leaves, the room should close rather than outlive its owner.

Today `PumpLockstep` waits for frames. Once `now - m_waitStart` reaches `m_options.frameWaitMs`, it returns false on every side. On a guest that is right, because a guest cannot play without its host's frames. On the host it is wrong. The host only waits because some guest's records are missing, so one stalled guest ends the battle for everyone. The host needs a separate branch: after a stall time of its own, it drops the guests whose records are missing, resets `m_waitStart` and keeps looping. The guest keeps the old `frameWaitMs` exit. I'll use a distinct `guestStallMs` option so the host's patience can be tuned apart from the guest's give-up time.

Dropping a guest should not be a new path. `HandlePeerDisconnected` already closes a seat during a battle by setting the slot's departure bit under `frameLock`, updating the seated mask and sending a closed `NETMSG_SUMMARY` to everyone. That is exactly "closes at one frame on every side". I'll move that body into a `MarkDeparted(slot)` helper and call it from both places. The silent-guest case also has to clear `slotPeer[slot]` and `awaitingAnswer[slot]` itself, because no disconnect has happened yet. I'll clear them in the helper so both callers leave the seat the same way.

To find who is silent, `DropSilentGuests` asks the lockstep for `MissingRecords(m_match.seated)` under `frameLock`. It walks slots from 1 upward, since slot 0 is the host. For each silent slot it logs a failure, marks the slot departed and cuts that peer's connection. Cutting matters: a laptop that wakes up should find itself out of the room, not resume into a battle that has moved on. I have to copy the peer id before `MarkDeparted` clears `slotPeer`. If there is no session or the id is empty, I skip the cut. One thing still needs a look: the later disconnect callback from `CutConnection`. It will probably find no seat for that peer because `slotPeer` is already cleared, so it should do nothing twice, but I want to confirm that.

There is also a visible leftover. `CloseDepartedSeat` empties the setting's seat, but the fighter keeps its own copy of the battle data, so the departed player's name stays on screen. I'll have `CloseDepartedSeat` call `ClearPlayerName()` on `m_battle->GetFighter(slot)` when there is a fighter. That code runs at the departure frame, so the name goes on every side at the same frame and the sides stay in step.

For the room, `LeaveRoom` always sends `LOBBY_MSG_LEAVE_ROOM`. An owner leaving that way leaves an ownerless room behind. It should send `LOBBY_MSG_CLOSE_ROOM` instead. I'll decide with an `OwnsRoom()` check. A nonzero `m_match.host` is enough to answer yes. Otherwise it asks the lobby client's `IsOwner()` under the lobby's own lock. The call has to happen before `m_match.host` is reset further down in `LeaveRoom`, which it does because it is evaluated in the send.

The test should bring up a host with one raw guest that sends its whole seat with a name, say "bob", and feed frames until the battle is stepping. The fighter's name should read "bob". Then the guest goes silent under the fake clock. The test should pin down four things: the host does not leave its battle, the seat closes at a single frame after at least the stall time, the fighter's name is gone, and the host's stepped frames keep advancing afterwards. The guest's connection should also end up cut.